The engine that turns user selections into shown result texts (text ids, text names, the selection structs, the variable panel's view, the warning callback) sits in the calculation layer, next to the pure numeric code for levels, prices and grids. That mixes display concerns into code that should only compute, and makes the numeric part harder to reuse and test on its own. The engine and its selection and text types should live in their own layer apart from the calculation code. The fuzz target for the engine must keep working against it unchanged in what it checks.

This fuzz target drives the engine through random events: it builds the selection structs with FuzzedDataProvider, calls calc_blx, calc_dmq, calc_dmqk and calc_blxv, checks every text through text_count, TextId and text_name, and replays the dmq and dmqk calculations, and the blx and blxv ones with a valid variant or thickness, on a fresh engine to compare outcome and written texts. Today all of that is named through the calc namespace and comes in through calc/engine.hpp, even though what it exercises is the layer that reads selections and writes shown texts.

The reason for the change is that the engine is moving out of calc into a presentation namespace, with its header under presentation/engine.hpp. The other callers, the main window, the random-run oracle and the PDF benchmark, move to presentation::Engine, presentation::Selection, presentation::TextId, presentation::text_name, presentation::BlxvView and friends. This target has to follow, or it stops compiling once the old header is gone.

I want to keep this a pure rename here rather than touch behaviour. I considered leaving a using-declaration or namespace alias so the old calc:: spellings keep working, which would make the edit tiny, but that keeps the layering blurred and hides which names truly belong to the calculation code. Writing presentation:: explicitly at each use makes the split visible in the test itself. Every selection builder (blx_selection, dmq_selection, dmqk_selection, blxv_selection), check_texts, compare_with_new_engine, check_fill, the lambdas passed to compare_with_new_engine, and the engine in LLVMFuzzerTestOneInput switch over; the bodies stay the same.

The edge is what does not move. calc::Grid and calc::Proposal stay in calc: grid() still takes a calc::Proposal, and fill() still works on e.proposal, so the engine's proposal member is a calc type held by a presentation object. The includes for calc/levels.hpp, calc/numeric.hpp and calc/splitter_price.hpp stay too, since the harness still uses the numeric pieces directly. The main window shows the same pattern: the default list indices like calc::default_dmq_length_index remain in calc while Steps and Family go to presentation. I need to check that everything this file names from the engine header, including text_count and the text registry with take_written, is really exported under the new namespace, and that check_record and the record members BLX, DMQ, BLXV and blxv_view still resolve through the engine.

Beyond this file, any remaining includes of calc/engine.hpp across the tree need a look, and the build files probably need the new source location so the fuzz target and the benchmark link against it. The fuzz support helpers such as check_shown_text take plain strings, so they should not care.

For testing, the existing checks are already the right pin: the fuzz target must build and run with the same invariants, that every shown text is either empty or holds a digit, that the same event on a new engine ends the same way and writes the same texts, that the pod silencer length warning callback fires exactly when the flag is set, and that the gap check follows the gap. If the corpus runs clean before and after the move, the relocation has not changed what the engine computes or shows.